When skarn writes to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed or unexplained. The summary listing can end with status 1 and no message at all. `--help` and `--version` always report success. Interrupting a run with Ctrl‑C or a kill can also leave a half-written temporary file next to the output.

Wanted: every failed write to standard output says why on stderr, in the form "skarn: standard output: No space left on device", and ends with status 1. A run stopped by a signal removes its temporary file and then ends by that same signal, so scripts and shells see what really happened.

Today `RunSummary` writes each summary line with `fwrite` and `fputc` and ignores what they return. It then decides the exit status from a single `fflush`. Because stdout is buffered, a write that failed earlier can leave nothing for `fflush` to complain about; the error then sits only in the stream's error flag. Even when `fflush` does fail, the user gets status 1 with no explanation. The `--help` and `--version` paths return 0 straight after `fputs`/`printf`, so `skarn --help > /dev/full` claims success. The header comment's description of the exit status has to grow to cover standard output and signals.

I want one small helper that every stdout path ends through. It takes the first error already seen, or 0, and flushes stdout. If the flush fails and no error was recorded yet, it takes `errno`. If the stream's error flag is set but no number is known, it falls back to `EIO`. It then prints "skarn: standard output: <text>" using `platform::ErrorText` and returns 1, or 0 when all went well. In the summary loop I record `errno` at the first failing `fwrite` or `fputc` and stop writing, so later calls cannot overwrite the real cause. I prefer this to checking `ferror` once at the end, because by then `errno` may no longer say why. If `errno` happens to be 0 after a failed call, the error-flag check still produces `EIO`. Help and version go through the same helper. The `-o -` route through `SaveSummary` is separate, and whether it reports stdout errors the same way still needs a look.

For interruption I install the shared signal cleanup at the very start of `main`, before any output can begin. The GUI app and both hosts already rely on it: their `temporaryFiles()` hand out the registry that `Install()` returns. So `Install()` is probably idempotent and returns the one registry. Calling it first in `main` means a temporary file registered by the one-file commands is known to the handler. The handler then removes the file and re-raises the signal, so the exit status reflects the signal rather than a plain 1. The file with `main` also needs the common header, and `PlatformFile.h` for `ErrorText`.

Tests should run `--help`, `--version` and a summary with stdout redirected to `/dev/full` where it exists. They should expect status 1 and exactly one "skarn: standard output: No space left on device" line on stderr. Normal runs must still give 0 with unchanged output. Another test should send SIGINT or SIGTERM while an unpack is writing, then check that no temporary file remains beside the output and that the process ended by that signal.